When a data file holds content the program cannot represent, such as a record from a later version, nothing warns the user. A plain Save then overwrites that file and silently drops the data. The user should be told on opening, and asked before the first Save replaces that file.

Today TMainForm::Save goes straight to app::SaveProblem under a DecimalSymbolScope once NeedsSaveAs is false. Nothing remembers that the open file had anything the model dropped. I want a member string holding what the file holds that we cannot keep, and a method that stores it and shows the warning. The loader does not yet report this, so AfterOpen only gets a seam comment where the call will go. Save asks a Yes/No question built from app::UnkeptContentQuestion. It returns false on No and clears the string after a successful save, so the question comes once only.

Several paths must clear the string. NewProblemLayout clears it. OpenFileName clears it once a file has loaded, since a failed open throws earlier and leaves things as they were. SaveAs clears it because the original file was never touched. I am not adding a flag to the model, because this concerns the window's save flow. The test calls WarnUnkeptContent directly. It checks the warning text, that No leaves the file byte-identical, that Yes writes it, and that a second Save asks nothing.